The find command can print results to the console or as an aligned table, but a run's report page (HTML) cannot be saved to a file from the command line. Users want a `--report FILE` option that writes that page alongside the normal output. The help text should also say that `--list` ends its lines with CR LF.

Today consumeFindOption recognizes options like --query-file and returns false for anything it doesn't know, so --report would be rejected. I'm adding a branch that reads the next argument with valueOf into a new FindOptions::reportFile string. An empty string means no report, so I don't need a separate bool. In the help text, the --list description gains a note that its lines end with CR LF, since the table output now goes through the report-output code. I'm also listing --report FILE beside it.

The observer only keeps items when --list is on. It also needs to keep them when a report is requested without --list, so that after the search runFindCommand can call writeReportFile with the request, outcome and items. If the write fails, the command returns kExitError. Tests should check three things: that --report consumes its value, that a missing value is handled the same way as other value options, and that the report is written both with and without --list.